Today FireAlong takes an optional direction that defaults to -1, and any negative value silently means "along the heading". An explicit direction can never be negative, and the fallback is hidden. Firing along the heading should be its own call, and an explicit direction should always be used exactly as passed.

Right now FireAlong has a defaulted trailing parameter, direction = -1. The body passes direction < 0 ? heading : direction to SpawnBullet. So -1 stands for "no direction", and any other negative value a caller computes also quietly turns into the heading. Angles passed here probably stay non-negative, but nothing in the signature says so. A reader at a call site also can't tell whether the bullet follows the heading or some aim. I'd rather split it into two overloads than keep the magic value. The full form takes a required direction and passes it straight to SpawnBullet. A seven-argument form forwards heading as the direction.

Existing callers that leave direction out should resolve to the new overload with no edit. I still need to check whether any caller passes -1 explicitly, since that would now reach SpawnBullet unchanged. The header comments need updating for both forms. A test should pin the muzzle offset and bullet angle for the heading-only path. The emplacement test's muzzle-position checks look like a good place for that.